When the fault probe raises SIGFPE on itself with raise(), the run frame's handler reports it as an unknown exception with status 95. A signal the process sends itself is not a processor fault, and it should take its default action, so the run ends by that signal and writes nothing. The fatal-path tests expect the old report and reject any run that ends by a signal. Coverage is also missing for pending records on a unit when an internal error or a run-time error ends the run, and for a fault during failure reporting.

Today the fatal-path test treats raised_fpe like a real fault. It expects status 95 and the "Exception: Unknown exception 0x…" diagnostic. The hex code comes from platform_fault_code(SIGFPE, SI_TKILL, false), which is why the test includes platform.h and cstdio. Every case must also pass EXPECT_TRUE(result.exited), so a run killed by a signal fails that check whatever its status. That encodes the wrong behaviour. raise() delivers the signal with no processor fault behind it, so there is nothing for the exception report to name. It should behave as if the run frame had no handler.

Once that is the expected outcome, raised_fpe becomes a case with status 128 + SIGFPE, an empty diagnostic and no output. The raised_fpe_code helper and both includes go away. To compare a signal death with a normal exit through one field, I replace the exited check and the raw status with exit_status(result). I expect that helper to fold a terminating signal into 128 plus the signal number, as a shell does. I still need to confirm it exists in the test support with that meaning, and add it if not. The alternative is a separate field in probe_case for an expected signal. That would touch every entry for the sake of one, and a single number keeps the table uniform.

A run ended by SIGFPE may leave a core file in the working folder, depending on the system's core settings. The folder check requires either exactly probe.txt or nothing, so a stray core file would fail the test for a reason that has nothing to do with the probe. I collect folder_names once and drop names starting with "core" before comparing. No probe case writes a file with that prefix, so this hides nothing the probe produces.

I am also adding three cases that pin down the flushing rules. The first is block_held_with_records_pending. The probe opens unit 1, writes one, two and three, then leaks a temporary block. The internal error flushes and closes nothing, so probe.txt holds only " one\r\n", the first-record cut, and standard output stays empty.

The second is record_too_long_on_file, with the overlong record on a unit that has records pending. Here the run-time error does write out the pending records, so the file holds all three lines and the exit status is 2. The two cases put opposite expectations side by side, so a change that makes both paths flush, or neither, breaks one of them.

The third is access_violation_while_failing. It calls recursion_check() before dereferencing null, so the fault arrives while a failure is already being reported. It must still produce the Access Violation diagnostic with status 95 and the three records in the file, the same as the plain access_violation case. The point is that the exception path does not consult the failure flag and so never falls into second_failure's "end at once" behaviour. The probe side of all three cases lives in the probe program and has to match these names exactly. The handler change that lets self-sent signals take their default action lives in the run frame, and I need to check that it tells faults from self-sent signals by the signal code, not by the signal number.